The packed check that brightness rows hold only values from -1 to 6 is harder to read than it needs to be. The word loop tests the range with a second add-and-carry trick and declares its own masks. The leftover bytes get a separate early-return loop. I want the same check in a plainer form that is easy to verify by eye. Every row set accepted or rejected today must get the same answer. This code gates which tables are accepted, so it needs to be obviously right.

Today `brightness_rows_valid` reads the packed 12-byte rows eight bytes at a time. It adds one to each byte without carries between bytes, using local 0x7F, 0x80 and 0x01 masks. It then adds 0x78 per byte to the low seven bits and ORs in the high bit, to flag any byte whose incremented value is 8 or more. After the loop it returns false if anything was flagged, then walks the tail bytes one by one with an early return. The logic is correct, but the second step is a carry puzzle. The mask constants also probably duplicate the low/high byte masks the file already has for the cell check (`kLowBits`, `kHighBits`), and I still need to confirm those exist with the same values.

Since a valid byte plus one lands in 0..7, the range test is just "no bit above the low three is set". So I AND the incremented word with 0xF8 per byte instead of doing a second addition. I'm pulling the carry-free increment into a small `bytes_plus_one` helper that uses the shared masks. The tail loop ORs its comparison into the same `bad` accumulator and the function returns `bad == 0`. That gives one exit and no branching per byte, at the cost of not stopping early, which is fine for a validation pass.

Edge cases to reason through. 0xFF becomes 0 and 0x06 becomes 7, both accepted. 0x07 becomes 8 and 0xFE becomes 0xFF, both rejected. 0x7F becomes 0x80 without spilling into the next byte, because only the low seven bits take the add. An empty vector never touches memory. An odd row count leaves a 4-byte tail.

A test should put every byte value at each offset, in both the word part and the tail, and compare the result with a plain per-byte range check.